The timeline player cannot yet host the script machine. Init action blocks are handled like ordinary frame actions, so they may run again when a frame is revisited, or not at all when a goto skips their frame. A sprite placed on a frame only starts when the list commits, so its first-frame scripts run after the parent's later actions, not before. Unnamed instances have no name that scripts can use, and no load event fires. Scripts also cannot attach, duplicate or remove clips at a depth, or fetch a frame's action blocks for Call. The object budget must still hold throughout.

Today `ApplyFrameTags` walks a frame's control tags, applies PlaceObject and RemoveObject to a list under construction, and pushes every DoAction onto `ctx_.actions` when `queueActions` is set. The budget is computed once per frame with `ListBudget`, which is the list's size plus whatever is left of `maxDisplayObjects` after `ctx_.liveObjects`. Child sprites are built later, when the finished list is committed. For static playback that is enough. Scripted movies need ordering and identity that this code does not give.

The first need is init actions. A DoAction marked `init` should run once per movie, when its frame is first reached, and before the frame actions. So I set it apart from normal actions. I key it on the tag's address in `ctx_.initDone` and push it onto `ctx_.initActions`. I queue it whether or not `queueActions` is set, so that a goto that skips over the frame still runs it. Normal DoActions keep the `queueActions` gate. The runner must drain `initActions` first, and `FlushActions` must also check it. That side probably still needs a look.

Second, ordering. When I move forward, a sprite placed on this frame should start at once, so its frame-0 actions queue ahead of the DoActions that follow in the same frame. I add a `materialize` parameter and call `Materialize` right after the place when the object has no instance yet and `HasOwnTimeline` says it has one. I pass `!backward` from `Tick` and `GotoFrame`, and true from `Start`. A backward rebuild starts from an empty list and replays every frame, and building children mid-replay would create instances that are then thrown away, so the rebuild keeps the old commit-time path. The catch is the budget. Children built mid-frame raise `liveObjects`, but the objects already placed in the unfinished list are not counted anywhere. I add `ctx_.pendingObjects`. I bump it by how much each place grows the list, subtract the frame's total at the end, and have `ListBudget` subtract live and pending together. When materializing I recompute the budget per place and do not reuse the frame's snapshot. A place that only replaces a depth adds zero, which is right.

Third, identity. `Materialize` gives unnamed objects a name built from "instance" and `ctx_.instanceCount`. It sets `depthHint` and, after `Start`, queues a load clip event. The name is assigned after the nesting check, so a clip refused at `maxNesting` stays nameless. That is fine, because it is shown empty anyway. The load event comes after the child's own frame-0 actions in the queue, since `Start` queues those first.

Fourth, script entry points. `FrameActions` returns the non-init DoAction bytes of one frame, for Call. `PlaceClip` inserts a scripted instance at a depth. It can copy the properties of `like`, as duplication needs. It falls back to an empty static timeline when the character is not a sprite, and it counts against `liveObjects` only when the depth is new. It returns null past `maxNesting` or the object cap. `RemoveDepth` erases a depth and gives the count back. Both change `list_` in place without a commit, so `liveObjects` bookkeeping has to stay exact. I also need `<string>` for the names.

Tests should pin down several things. A frame that places a sprite and then has a DoAction runs the child's first-frame script before the parent's. An init block runs once, both across a loop and when a goto jumps past its frame. Unnamed sprites get distinct generated names and a load event. A frame placing many sprites at once cannot push the total past `maxDisplayObjects`. A backward goto still rebuilds correctly. `PlaceClip` followed by `RemoveDepth` leaves `liveObjects` where it started.